Several subsystems start fire-and-forget threads with std::thread(...).detach(). The firmware is built without exceptions, so when the system refuses a thread, the program aborts instead of failing gracefully. Other callers repeat a start-then-detach pattern by hand. Starting an unheld thread should return the system's error number so each caller can report it and recover. Tests also need a way to make thread creation refuse.

plat_thread::start already returns 0 or the system's error number instead of throwing, but it calls ::pthread_create directly. Callers that want a thread nobody joins either use std::thread(...).detach(), which aborts on failure in this no-exceptions build, or build a plat_thread, start it and detach it themselves. In the auto-sequence starter, detach runs after the error check even when the start failed, while the audio/video test starter detaches only on success. I want one helper that starts a thread, detaches it and returns the rc. It can be a small template over plat_thread, so it reuses the existing ownership of the job and its deletion on failure. Calling detach after a failed start is probably harmless, since nothing is running, but I need to check that detach tolerates that case.

To test the failure paths, pthread_create has to be able to refuse on demand. So I route it through a non-inline plat_thread_create function that a testing header can hook. Every caller then has to handle rc != 0: undo its counters or flags, trace the error, and where sensible return -1 up the chain. start_network_threads and the input-thread starters gain int results for this. The tests should force a refusal and check that the counters are restored and the error is returned.